An output parameter of a raw type (dtVarBytes) has to be bound so that the server is never told it may write more than the parameter's item can hold. If a parameter of size 4 is bound and the server returns a longer value, the bind should announce 4 and the value read back should be the first four bytes. This applies to both the OCI73 and OCI8 call styles. Nothing pins this down today, and an overrun there would corrupt memory without any error.

Separately, the Oracle test files each carry their own copy of the exception-message helper, and they check Oracle errors with hand-written try/catch blocks. These should share one helper and one compact way of asserting an error code together with its text.

For raw parameters the size the bind reports to the server is the only limit on how much it writes into our buffer, so it has to equal the room the item actually has. I need to check how the raw path computes that length for obndra and OCIBindByName. It probably uses something other than the declared size, such as a length prefix or a default. The test I want scripts the fake so that "begin :r := 'x'; end;" returns "abcdefgh" for :r. It sets the parameter to dtVarBytes, size 4, ptOutput, then executes. It asserts that the only bind call recorded is "<bind> name=:r type=23 size=4", choosing the bind name from GetParam(). It also asserts that GetValue() is the four bytes a, b, c, d. The byte check matters because it shows the read-back respects the same bound, not just the announced size.

The second need is tidying. This file defines its own MessageOf, and so do the connection, error and param-desc test files. They all move to one shared version in the testing namespace, which the param-desc tests reach by including FakeOciHome.h. Each try/catch block in these files checks ErrorCode() and what() separately and needs a FAIL() for the case where nothing is thrown. A shared helper that returns the code and the message joined with a space, such as "942 ORA-00942: table or view does not exist", turns ServerErrorsComeAsOracleErrors into one EXPECT_EQ.

I keep the checks that follow that call as they are: the cursor goes back to csInactive, Executing is false, and the last error code is 942. The shared helper still needs to say clearly when nothing was raised, so that a missing exception reads as a distinct failure and not as a mismatched message.